The generated fast multipole input always asks for leaves of up to 100 elements and a near-field store sized only by element count, capped at a few units. It ignores how much memory the machine has. Large models on modest machines can run out of memory, and big machines leave speed unused. The generator should pick leaf width and store size so the solve fits the machine it runs on. Tests must still get the same file everywhere.

Today `default_fmm_params(nelem)` sets the cell and leaf capacities from the element count. It leaves `maxl` at 100 and clamps `ncoef` between 1 and 4 units, at 3,500 words per element. Neither value depends on the machine. Wide leaves are cheap only while their near field fits in memory. Past that point every product integrates the pairs again, or the run exhausts memory. So the leaf width should be chosen from an estimate of peak memory per element. I'll put that estimate in a separate function `fmm_bytes_per_element(maxl)`, built from the measured near-field pairs, leaf blocks, cell expansions and model storage. `default_fmm_params` then takes the widest leaf from 50 down to 15 whose total fits in 70% of the given memory, and falls back to 10 otherwise.

The store size then follows the chosen `maxl`, with one spare unit and no upper cap. That probably relies on the solver staying within the memory it finds, which I should confirm. The memory argument defaults to 16 GiB so tests and other callers without a machine figure stay reproducible. `mkmodel` passes `elastobem::available_memory_bytes()`, and the header's usage comment changes to match. At the 10 floor a huge model may still not fit, so that is the one case with no fit guarantee.

The test should pin down `maxl` 50 and `ncoef` 3 for 50,000 elements at the default memory. It should also cover a table of sizes and memories that steps down to 20 and to the floor of 10. For every case above the floor, it should check that elements times bytes per element stays within 70% of memory.